The Win32 dialog lags behind the Qt dialog. It has no "Options" menu, so nobody can choose how songs are read: the text encoding, lyrics from .kar text events, or lenient reading. It does not remember those choices between runs. It has no "Song Book..." command. It shows nothing when songs compile but carry warnings. It can also lose track of its songs when the list box refuses an entry, and then "Remove" takes the wrong songs. It should match the Qt dialog on all of these, and its tests should cover them.

Today the dialog's menu has only "File", with "Add Files..." and "Exit". The tests check that the buttons and that one menu are greyed while compiling, and that a failed song is reported while every way of closing is refused. Compilation takes no options, so songs are always read as VIQR/VNI. Warnings from the compilation are not surfaced anywhere. The test file also includes image/native_path.h, and that header now lives under fileio, so the include has to follow it.

The wanted behaviour is the Qt dialog's. An "Options" menu sits beside "File". It holds a "Text Encoding" submenu of radio choices, the .kar lyrics toggle and "Lenient Reading", and the choices persist under HKEY_CURRENT_USER. I want the registry key injectable, the same way the path picker and error reporter already are. Then tests can write to their own key, clearing it before and after, and never touch the user's settings. My commandsEnabled check has to cover menu position 1 as well, because the options must not change mid-compile.

Warnings need their own reporter next to the error one, set by tests to collect text. I'll keep the default message box but cap how many songs it names, so one box stays readable. For the options test, I compile a UTF-8 song whose letter the player cannot show, with UTF-8 and lenient reading picked. The image must match compileInMemory run with the same ConvertOptions. One warning must name the song and "1 character has no code". A second dialog made on the same key must come up with UTF-8 and lenient checked, and VIQR/VNI and kar unchecked.

The song book reads the image in the output folder, which is the current directory. "Song Book..." is greyed until an image exists there. Because the image can appear or vanish by other means, I'll refresh the item on WM_INITMENUPOPUP instead of only after compiling. Writing the book may be slow, so it runs on its own thread and posts its result back. While it runs the dialog is busy and its commands are disabled. The destructor joins that thread and frees any posted result nobody took. The test injects the save-path picker, checks that the suggested path is SongBook.html in the folder, and checks that the HTML carries the VIQR name converted to Vietnamese. A malformed SongList.txt line, numbered 7 where 1 is expected, should come back as a warning, not an error. Afterwards the commands must be enabled again.

I also want to pin the ordering of the failure box. Progress and title messages posted before the failure must be handled first. So inside the error reporter the bar must read 50 and the title must say "Compiling...". Otherwise the box would appear over stale progress.

Finally, the list box. If LB_INSERTSTRING fails, for example with LB_ERRSPACE, the dialog's path vector and the list drift apart, and "Remove" by index then removes the wrong song. The fix keeps only paths the list accepted and reports how many were left out. The test subclasses the list to refuse b.mid and adds a folder of three songs. It expects a.mid and c.mid in both the list and songs(), and one report mentioning "1 of the songs". Removing index 1 must leave only a.mid.